Status reports and emulator text go through process-wide settings today. vertigon-cli installs them at startup so that standard output stays JSON. The viewer installs and clears the reporter in its constructor and destructor. Each workspace should instead own where its messages go, so that hosts and tests stop swapping global state and cannot leave it behind for the next user.

Right now main in vertigon-cli calls SetDefaultEeOutput with StandardErrorSink and SetStatusReporter with a lambda that prints "vertigon-cli: <message>" to stderr. It does this once, before dispatching the command. The viewer does the same with its status line and resets the reporter in its destructor. Tests swap the default EE output around emulator construction and then restore it. All of this depends on global state. A second viewer, or a test that fails before restoring, leaves the wrong sink behind. I am moving routing into a StatusSink that the MdlsEmulator holds as a shared_ptr, with an emulator stream and a reporter per workspace.

The CLI then no longer touches globals in main. Its commands should build the sink from CliStatusSink, which sends both kinds of text to stderr, with the "vertigon-cli:" prefix on the reports only. I still need to check that each command that opens a workspace passes that sink along, so no emulator text ends up in the JSON on stdout. The viewer constructor becomes default. The tests should pin down that "Init EE memory...\n" reaches the per-workspace emulator writer, and that nothing reaches stdout.